The ui code that starts a game, both the title screen's close path and new-campaign creation, calls the script layer's definition-file loader directly, so ui depends on script internals. Starting a game should instead read scenario data through a ui-owned seam that the script layer fills at start of run, in line with the other seams.

Right now close_title_screen calls load_scen_data straight from a header under script/, and create_new_campaign does the same. The ui layer then reaches down into script, which is the coupling the other seams exist to avoid. I'll move the seam header to ui/scenario_data_seam.h and declare a scenario_data_seam table there with a load entry. The constinit definition goes in this file, and both call sites call scenario_data_seam.load(). Done this way, ui owns the interface and script supplies the implementation, the same pattern object_script_seam and saved_scripts_seam follow.

On the script side, definition_files.h now declares load_scen_data itself, and a new fill_scenario_data_seam sets load to it. That fill probably has to be called during start-of-run construction, which I still need to check. If it isn't called, load stays null and starting a game would crash. Many files only included the old header to reach load_scen_data, so they now include script/definition_files.h. The global-tables test should assert that the scenario data seam, along with the talk seam, has every entry filled after construction.